The title page, search, statistics and export code shared by the web server and the command-line tools sits in flat files named with a "serve_" prefix, inside a namespace that is named after the server. The command-line `zel show` command, the search command and the export code all reach into that server-named code, so the names suggest it belongs only to `zel serve`. Move this shared code into its own web directory with a namespace that matches it. `zel show` and the other commands should behave and print exactly as they do now.

This file implements `zel show`. It includes serve_data.h, serve_html.h and serve_text.h and uses their helpers through the `serve::` qualifier. FindTitle calls `serve::TitleData` and raises the unknown-title error when that returns nothing. PrintText strips rich text with `serve::PlainText`. PrintCredits builds its rows from `serve::Str`, `serve::YearText` and `serve::CreditMarks`. PrintTitle pulls in `Member` and `Str` with using-declarations. It then calls a long list of formatters: RatingText, RegionsText, DiscSideText, VideoText, AudioText, Amount, LoanText, TagText, EventText and others. Nothing here is specific to the server. The helpers only turn title data into text.

The real problem is naming and layout. The other command files are the same. The search command uses `serve::SearchKind`, `serve::ChoiceOf` and `serve::QueryError`. The export code uses `serve::NotDivider` from serve_sql.h. Flat "serve_" files make the HTTP server look like the owner of code that is really shared. The headers are moving under a web/ directory, and the namespace becomes `zel::web`. The new pages file already opens `namespace zel::web` and includes web/html.h, web/text.h and web/page_parts.h, so the target layout is set.

I could leave a `namespace serve = web;` alias, or keep forwarding headers under the old names, so callers need no edits. I'd rather not. An alias keeps the old name alive, and new code would keep using it. Forwarding headers double the include paths. The callers are few and the edit is mechanical, so I'll rewrite them directly. For this file that means three includes, the two using-declarations in PrintTitle, and every qualified call. I won't add using-declarations for more helpers. An unqualified `Joined` would be ambiguous with the local `Joined(std::vector<std::string>)` this file already has. `web::Joined` over a Json array and the local `Joined` over strings both appear, in the Genres line and in the marks line. Keeping the qualifier keeps that clear.

One formatting detail needs care. The `web::` prefix is shorter than `serve::`, so the MissingChildProfiles row now fits on one line. I'll let the formatter join it rather than leave a hand-wrapped line that clang-format would rewrite. Apart from that, every statement keeps its arguments and order, so the output is byte-for-byte the same. That includes the "(missing from the catalogue)" text, the "Won"/"Nominated" strings and the "Counts as" threshold of greater than one. The local `YearText(int16_t)` at the top of the file is separate from `web::YearText(const Json&, key)`. The rename doesn't touch it, and the explicit qualifier keeps the two overloads from mixing.

Other places have to change too. The search/stats command file and the export file need the same include and qualifier rewrite. The build rules must compile the moved sources from their new paths and add the include directory if needed. The moved files must declare `zel::web` and include each other by their new names. Any tests that include the old headers or name `serve::` need the same update. The server's own entry point probably refers to these names too, and I'll check it.

A rename like this is checked mainly by the build, plus the existing output tests. The tests should pin `zel show` output for a title with credits, dividers, box-set children including a missing one, discs, awards and owner fields, so the text stays unchanged. They should also cover an unknown identifier, which still raises the unknown-title error. Search choice errors should still come out as CLI validation errors naming the choices.